BitmapData.draw and applyFilter only get real rendering support because the renderer registers itself through a static initializer as a side effect of being linked in. That coupling is fragile. Each embedder should say explicitly which render services a player uses, so that hosts which create players keep drawing into bitmaps.

Today Player::renderServices() lazily calls makeRenderServices(). That function depends on a global registration that the renderer's source file makes at static-init time with registerRenderServices(&makeBitmapServices). Whether scripts can draw into pixels therefore depends on link order and on that translation unit being pulled in. The plan is to drop the global and carry a maker function in PlayerOptions. Player::renderServices() would call it on first use. With no maker, it returns null, and draw and applyFilter leave the pixels unchanged.

That puts the choice on every place that builds a Player. Engine::fromBytes currently constructs its Player with only the bytes. It needs to build a PlayerOptions, set renderServices to render::makeBitmapServices, and pass the options in. It also needs the bitmap_services header. The corpus options, the command-line tool and the scripted test harness need the same wiring. A test should check that BitmapData.draw through Engine still changes pixels, and that a player built without a maker leaves them untouched.